When the front end sends a burst of requests that need no system work, the service answers each one with its own write to standard output. That costs many small writes where one would do. Replies to such requests should go out together when more complete requests are already queued. No reply should be delayed past the waiting batch or across requests that touch the file system or run processes.

Today every finished OutputLine flushes the buffer in its destructor, and serve_line also calls flush_stdout after each reply. Every reply is therefore its own write, even when several complete requests sit in the pending input. I want a mode in which a finished line stays in the buffer and only goes out when the buffer fills or the mode is released. I'll add a g_held flag guarded by g_output_mutex. The OutputLine destructor skips its flush while g_held is set. A hold_output call sets the flag and flushes when releasing. I prefer this over reworking serve_line's own flushing because every writer keeps its per-line behaviour unless the loop asks otherwise.

The service loop decides the hold per request. It holds only when another complete line is waiting and the request needs no system work. Output is released before run.ast, read_file and glob, and on every exit from the loop. set_output_fd_for_testing must clear g_held so that tests start clean. Tests should pin down three things: held lines stay unwritten until release, release writes everything held, and a full buffer still hands over its contents while held.